Each evaluation currently allocates a separate string for every statement line and every variable-table line. A recalculation then throws that memory away and allocates it all again. A document with many statements or assignments gets slower as a result. The output lists should reuse their memory from one recalculation to the next, and the printed output must stay the same.

Right now ExpressionValues and VariableList are vectors of strings. AppendStatementValue builds a local std::string from a snprintf'd counter, ": ", and the FormatNumberTo text, then pushes it. AppendVariableLine does the same thing with the variable name. That means one heap string per line on every run. An assignment also formats the same double twice, once for each list. I plan to replace both members with a LineList that packs all lines into one buffer plus a list of end offsets. Appending three parts then costs no allocation of its own per line, and clear() keeps the capacity. Reserving inside the vector of strings would not help, because each element still allocates its own storage. For the repeated formatting, I'll store the last value's bits and its text in the evaluator and reuse them. Comparing bit patterns keeps NaN and -0.0 from being confused with other values. I'll also switch the counter to to_chars.

Callers need updates too. ResetVariables gets a truncate call. The CLI formatter needs Join, plus a trailing newline only when the list is non-empty. Outcome copies through ToVector. Tests should pin down the exact line text, the order, truncation, and that the output is identical when an assignment's value appears in both lists.